JPEG decoding into Leptonica images is slower than it needs to be. In the row-conversion step, every single pixel goes through a library call to pack red, green and blue into a 32-bit value, and on large photos that per-pixel overhead adds up noticeably. The conversion should produce exactly the same pixels as now, only faster, for both the RGB path and the CMYK path.

storeRow turns each decoded scanline into Leptonica's 32-bit layout. The CMYK branch inverts the samples unless adobeInverted is set, scales each channel by k/255, and packs the result. The default branch takes three bytes per pixel and packs them. Both pack through composeRGBPixel, one call per pixel into the library. That is a cross-library call the compiler cannot inline, so on a multi-megapixel image the call overhead becomes a real share of decode time. The arithmetic around the call is trivial by comparison. I could pack whole rows with some library routine, but a small inline helper is enough. It shifts red, green and blue by L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT and ORs them together.

That helper has to match what composeRGBPixel produces. I should check that the library leaves the alpha byte at zero, so that the inline version, which sets no alpha, gives identical words. All inputs fit in a byte: c*k/255 with both operands at most 255 is at most 255, so the shifts cannot overlap. A test should decode an RGB and a CMYK JPEG, both the Adobe-inverted and the plain case, and compare the pixels against values from composeRGBPixel.